When a D.S., D.C. or To Coda jump sits on a numeral held by dashes, the exported score folds the dashes into one long note. The jump then lands after the whole held length. Playback should leave at the note itself, before its dashes, so the jump sound needs a note boundary to attach to there.

Today Planner::OnNote handles a sustain dash that has no links, is not a triplet member and is not in loose_ by adding its StepTime to pending_->ticks. It also appends the dash to pending_->sources. Nothing in that test knows about jumps, so a numeral carrying a D.S. mark swallows its following dashes. Any jump sound that goes after that note ends up past the held length, where playback would not leave. The fix is to work out the jump plan once at the start of Run, from book_, and keep it in jumps_. The pending note should record whether playback jumps away after it, as jumpsAfter. A dash then refuses to merge when that flag is set, and it becomes its own tied note.

I prefer a flag on the pending note to a lookup inside OnNote. The merge test already reads pending_'s own state, like triplet. Whatever builds pending_ has to set jumpsAfter from jumps_, and that path still needs a look. The edge case is a jump on the last dash. There the last dash becomes its own tied note and the sound follows it, which is what we want. The test should pin the note lengths "quarter~ half. half.~ quarter" and where each sound sits.